Operators can't practise a draw without touching the real event: any dry run writes into tonight's files. They want to rehearse on a throwaway copy from the draw screen or the operator console. The screen should clearly show it is a rehearsal, and the real show should come back unchanged afterwards.

CRafoDlg::OnCommand forwards the commands whose windows the draw screen doesn't own, such as the phone page and the two exports, through dialogRequested, and ShowWindows::runDialog handles them. The new rehearse command has to go the same way, because ShowWindows is what can stand the real show aside and run a second show on a copied folder. If it went anywhere else, the dialog would not know about phones, the console or the check-in desk. Inside a rehearsal the same command ends it, via m_controller.exit(). So the screen only forwards it and never decides what it means.

The audience screen also has to say "彩排" so nobody mistakes the run for the real draw. paintEvent draws the mark from Rehearsal::Mark through DrawScreenPainter::drawMark after the frame and before the QR card, only when m_rehearsal is set. It is not drawn on the black branch. A test should check that the mark appears only when setRehearsal(true) is set, and that the command reaches dialogRequested.